When the family benefit module is started directly on a later dependant screen (7812), it opens a blank worksheet instead of the dependants already kept. It should continue with the last stored child, so entered names and details are not lost or duplicated.

OpenFollowed reads Followed(kind), the worksheet number the record's first screen last left for that kind. When the module starts past that first screen, nothing has set it, so the value is out of the 1..LastWorksheetNumber range. The code then falls to the else branch, which probably opens a fresh worksheet, and the user lands on an empty dependant. When no record is being followed, falling back to LastWorksheetNumber(kind) picks up the last record kept. When there are none, that is presumably 0, and the existing range check still leads to a new worksheet.

The follow table is a static array, so it survives across module runs. A stale number from an earlier return would mask this fallback. I'll expose the array through FollowedNumbers(), keep Followed() as an accessor, and zero it in FamilyBenefitPart() so each run starts fresh. The test stores Tom and Amy as two dependant worksheets, starts in 7812, and expects worksheet 2 with the name "Amy".